The decompressor memory test for a header whose claimed size lies within the payload's inflation reach assumes the one-shot decode buffer is only as large as the claimed byte count. The decoder, though, turns the claimed stream into dequantised floats, 4 bytes for every 2 stream bytes. The test's bound and description should match what the decoder actually allocates, so the test keeps guarding the real memory ceiling.

The test builds a 48-byte payload: a stored DEFLATE block that delivers 43 bytes, padded out to max_payload with 0x11. It pairs that payload with a header claim no larger than reach, which is 1032 times max_payload, the most raw DEFLATE can inflate to. It then expects the decode to fail and its peak heap use to stay within reach plus allowance(). The comment says the claim is decoded into a buffer of the claimed size. That no longer describes the cost. The one-shot path probably sizes its output as the claim's dequantised floats, and at 4 bytes per 2 stream bytes that is twice the claimed bytes. So peak_bytes can legitimately reach 2 * reach, and the old bound is too tight.

I still need to confirm that the decoder's one-shot path really allocates floats sized from the claim. Once that holds, I will raise the bound to 2 * reach + allowance(), keeping allowance() for bookkeeping overhead. I will reword the comment and the test name to speak of the floats rather than the raw claim. The argument stays the same: the claim cannot outgrow the payload's reach, only the per-byte factor changes. The test should still expect ok to be false, since 43 bytes fall far short of the claim. It should still skip when the counting heap is unavailable. The nearby bomb test, which ties cost to output, may need the same factor, and that is worth checking.